The LBM reader and the transposed film each keep their own hand-written cache of recently decoded four-row groups. The two copies already differ in small ways and have to be fixed twice. Both readers should share one cache and behave exactly as before.

TNLBM keeps `slots_`, `buffers_`, `rowBytes_` and `useCounter_`. `FetchRow` allocates the buffers on first use, filled with 0xFF. It returns the slot on a hit and bumps its stamp. On a miss it prefers an empty slot, otherwise it evicts the lowest stamp. TransposedFilm repeats the same logic with a fixed `kSlots` of 8. Its version folds the search for the least recently used slot into the hit loop, so empty slots win only because their stamp is 0. I am moving this into one `GroupCache` that I include from both headers. It takes a slot count and a row width, and a decode callback fills the four rows on a miss.

The slot count still needs clamping to at least 1, as `Load` does today. `FreeRowBuffers` must really release the memory, and the next fetch must allocate again. `DecodeInto` fills padding groups with white, so it needs the row width from the cache now. `Reset` no longer resets the use counter; reloading resets the cache instead. A test should check three things. A hit returns the same pointer without decoding again. Eviction removes the least recently used group. TransposedFilm counts damage only when it actually decodes a group.